The byte-exact range fetch test claims that kept-alive connections carry several range requests, but it only asserts connections ≤ requests, which holds even with no reuse. Tighten it so keep-alive is actually verified, while still passing on the WinHTTP backend under Wine.

At the moment EngineFetchesRangesByteExact checks that service_.connectionCount(path) is less than or equal to service_.requestCount(path). That always holds if every request opens its own connection, so the assertion proves nothing about reuse, even though its comment says more requests than connections means kept-alive connections carried several requests. The fix is a strict less-than, which fails when each range gets a fresh connection. The test already requires rangeCount of at least 2, so the strict check has enough requests to mean something.

The WinHTTP backend still opens a connection per range, so a strict check would fail under Wine. I could keep the weak bound for every platform, but then the test checks nothing anywhere. Instead I skip only that assertion when underWine() is true and note the reason in the comment. I also stream statsJson() into the failure message, as the rangeCount check already does, so a regression shows the per-path counters.